A table kept in a stream file loses every record change made since the last save if the process dies. Users want an optional change journal beside the file that is replayed on load and reset on save, so those changes survive a crash.

THalvexCursor now declares four pure virtuals for the journal: LoadTableWithJournal, SaveTableWithJournal, JournalChangeCount and StopJournal. THalvexTable calls them from LoadFromFile, SaveToFile and its own journal methods through RunMaintenance or the active cursor. THalvexLocalCursor does not override them yet, so it stays abstract and cannot build. I add the overrides here with the same signatures and defaults as the base. The work itself (replaying the journal, writing the file beside the target and renaming it over, starting an empty journal) probably belongs in the journal writer and table_journal_file code, not in this header.

The base comments set the edge cases. A failed load leaves the old table untouched. A missing journal is created. Loading the table again while the table of that name journals to the same file raises 30973. JournalChangeCount returns 0 when there is no journal. StopJournal does nothing when there is no journal, and removes the file only when it holds no changes. Tests should cover: replay after reopening, a count that includes replayed changes, save resetting the journal, and the 30973 conflict.